Opening and saving maps mishandles several kinds of file. A file whose name is not valid UTF-8 cannot be opened or saved, whether it comes from the command line, a drop or the save dialog. A named pipe whose writer never sends anything freezes the window. Saving over a read-only file gives no clear choice, and the standard save dialog may add its own "already exists" question on top. Wanted: such names open and save, and the title shows them legibly. A pipe is refused at once with a message saying it is a named pipe and not a regular file. Before replacing a read-only file, the user is asked once, in the program's own words. An agreed replacement keeps the file read-only. If other hard links to the file still hold the old content, the user is told.

Today the window's map tests carry their own fixture in this file: `WindowMapFiles`, `WindowState`/`StateOf` and the `WhenShown` helper for modal dialogs. The fixture fakes `UserPrompts.ChooseToOpen`, `ChooseToSave` and `ShowError`, and passes paths around as `QString`. `OpenMap` takes a `QString`. So a name whose bytes are not UTF-8 is decoded before it ever reaches the file system, and the file it names can no longer be found. That covers a Latin-1 "lat\xe9.col", a drop URL carrying "%FF", and a save target with a raw byte in it.

I want the file operations to take the system's bytes. `OpenMap` and `SaveMap` will accept `std::string`, and every caller has to convert with `QFile::encodeName`, including the long-run test that checks nothing opens mid-run. The title still has to show such a name readably. I plan to escape the bad bytes, so "lat\xE9.col" appears rather than a replacement character. For a drop, the URL has to be taken from its encoded form, not from its decoded local path.

The pipe hangs because reading blocks. When the other end is held open for writing, opening succeeds and then no data or end of file ever comes. Checking the file's type before reading, and refusing anything that is not a regular file, is simpler than adding timeouts to reads. The message goes through the usual `OpenFailedMessage` with the reason "это именованный канал, а не обычный файл". The test holds the writer end open and uses a watchdog thread that closes it after at most 30 seconds. If the window does wait after all, the test ends and the message shows that it waited, instead of the run hanging. The window state must be exactly as it was before the attempt.

For read-only targets I am adding a `ReplaceReadOnly` prompt alongside the others, with the question "Файл «…» только для чтения. Заменить его новым?". The picture saver uses the same prompt. If the user says no, the file and the title stay untouched. If the user says yes, the content is replaced and the mode stays 0444. I plan to write a new file and swap it into the directory entry, rather than unlocking the file and writing through it. That way the original permissions stay intact, but other hard links keep the old data. So the save reports a notice: "…сохранён, но другие имена файла остались при старом содержимом." It is a notice, not an error, because the save itself did succeed. With the real prompts, the file dialog's own overwrite confirmation probably has to be turned off, so that only the program's question appears. That needs a test using the real `QFileDialog` that records every message box shown.

The fixture grows: `WriteBytes`, `OpenBytes`, `readOnlyQuestions`, `replaceReadOnly` and `notices` join the existing members. That makes it large enough to move into its own header, map_files_fixture.h. `WhenShown` also moves, into modal_dialogs.h, where it can be shared; the `QTimer` the new dialog test uses probably arrives through that header. Files with non-UTF-8 names must be unlinked by hand, because `QTemporaryDir` removes entries by their decoded names.

The tests should pin down the following. A non-UTF-8 name opens from a path, opens from a percent-encoded drop, and saves back with the right borders. The pipe is refused with exactly one error. The read-only flow asks once per save, leaves the file alone on "no", and keeps mode 0444 on "yes". The hard-link notice appears and the second name keeps the old text. The real dialog path shows only one question.